When the PLC answers an area read, the client library copies as many bytes per item as the answer claims, not as many as were asked for. A faulty or misbehaving PLC can claim a long answer, and the copy then runs past the fixed buffers that the area read hands over. For timers and counters those buffers are especially small. The program should never let a PLC's answer write outside its buffers, whatever length it claims. It should still dump and decode only the bytes it actually requested.

ReadArea builds six TS7DataItem entries for inputs, outputs, flags, timers, counters and a data block, each pointing at a local std::array. Four of these arrays hold kAreaBufferBytes. Timers and counters hold only kCounterBufferBytes, which is 16. The request size is clamped to kAreaBufferBytes and to zero or more, so what we ask for always fits. The trouble is what the library does with the reply: it copies the length the PLC states for each item into the buffer we passed. That length is a 16-bit field, so a reply can claim up to 65535 bytes, and any PLC claiming more than these arrays hold writes past them.

The length check cannot be done after the fact, because the copy happens inside Cli_ReadMultiVars before control returns. The range checks in the client wrapper only cover what we send, not what comes back. So the only dependable bound is a buffer that no 16-bit claim can exceed. I give every item, timers and counters included, 65536 bytes. Six of those on the stack would be a lot, so they become std::vector, which also lets me drop the array include and kCounterBufferBytes. request_bytes stays clamped as before, so the request itself does not grow. I still need to look at the dump and decode paths to be sure they use the requested count and never the buffer size, since the large buffers must not leak into output.

A test should start the simulated PLC with a fault that answers with more bytes than asked, for each area. It should check that the run completes and that the dump holds only the requested bytes. Whether s7sim already has such a fault needs a look, and it probably needs adding.